Federation over NATS currently loses events whenever a follower is cut off. If the link drops, or the followed server is briefly not heard, or the inbound queue overflows, every message of a followed pair sent in that window is gone, and the follower only sees a gap. Operators who need continuity across short outages want an optional mode where each server's pair messages are kept by the NATS cluster, bounded by size and age. A follower that comes back should then receive what it missed, in order, with nothing twice. Without it enabled, behaviour should stay as it is.

Today each followed pair becomes a plain core NATS subscription on its pair subject. `follow` subscribes at once, and `handleMessage` routes by subject. Messages of a server not yet heard are parked in `m_early` up to `kMaxEarlyBytes`, and a follower whose refresh lapses for `kInterestLostAfter` counts as gone. Core NATS keeps nothing. During a disconnect, or while the server is silent, messages are never delivered, and they cannot be asked for again afterwards.

So the durability has to come from the cluster. I'll give each server a JetStream stream that holds its pair subjects, using the name, subject pattern and placement tag from the subject helpers, and bound it by the configured max bytes and max age. On the receiving side, a pair in stream mode is not subscribed in `follow`. It goes into a `StreamFollow` record and a due set, and `tendStream`, run each turn, subscribes it only once its server is heard. The same routine first makes or checks our own stream after every link-up, since the cluster may have lost or changed it, and it retries both steps every `kStreamRetryEvery` when they fail. Failures are logged the first time and every 100th after that, so a cluster that is down does not flood the log.

Where to resume is the core of the design. Each follow remembers the last stream sequence it routed and when it was first subscribed. A new subscription starts at `lastSeq + 1` if something has been routed, otherwise at the first-subscribed time, otherwise from now. That way a resumption after `lose`, after a link drop, or after a queue overflow picks up exactly where handling stopped. I drop subscriptions with `dropStreamSubscription` rather than unsubscribing. The consumer is left to expire on its own, and the loop never blocks asking a cluster that may be unreachable. The loop does already wait up to `kStreamWait` on the requests that create streams and subscriptions, and I accept that cost.

There are several edge cases. A message can belong to a subscription that has since been replaced, so I compare the link's subscription id and ignore stale ones; the replacement delivers them again. libnats may redeliver after it takes its own consumer up again, so anything with a sequence at or below `lastSeq` is skipped. When the bridge is congested I return false so the message waits instead of advancing `lastSeq`. When the link reports a stream message that found no queue room (`kDropped`), I drop that subscription and mark the pair due again. When no NATS server carries the placement tag, I retry without the tag and log that the stream then takes events only while this machine reaches wherever it was placed. Follower expiry also has to be stretched: with a stream, `m_interestLostAfter` becomes the larger of `kInterestLostAfter` and the stream's max age, so a follower absent for longer than its refreshes last is still served what was kept for it.

Other pieces change along with this. `NatsLink` needs the JetStream start, stream ensuring, stream subscription, and dropped-inbound support. The subject helpers gain stream name, subjects and tag. `startJetStream` runs in `start`. `replays()` reports stream mode, which the bridge probably uses. The status output gains the stream state and a resume count. The options also need a stream section.

Tests should run tagged JetStream nats-servers whose stores survive restarts, then cut a follower off or restart a server. They should check that events published in the gap arrive in order with no duplicates, and that non-stream federation behaves as before.